Today a site fetch hands back only the page bytes. A failed request and a genuinely empty page therefore look the same. Callers such as the command-line tool cannot report why a request was of no use. Fetches should carry their outcome and HTTP status along with the body, so failures can be told apart and reported.

SiteNet's Request and FetchPage now return raw Bytes, and the site routines pass them straight to BytesToText. I am changing both to return a NetAnswer holding the body, a NetStatus and the HTTP status. NetworkSiteNet fills these from the HttpClient's last status, or through out-parameters of fetchPage. The fake net in the tests gets a Fail helper that serves an empty body with a chosen outcome. The recording wrapper in the CLI keeps each request with its failure. Callers that only want the text just read .body.

This end-to-end test is one of those callers. It fetches the announcement post twice, once decoded and once raw, so both calls take .body. The checks on the notes, the download address and the version mention stay exactly as they are. Because the fetch result is now a temporary, the new BytesToText overload for moved-in bytes can probably take it without a copy.